Loading an INI file checks that the path is a regular file and only opens it afterwards. If the path is swapped for a folder, FIFO, socket or device in between, the open goes ahead anyway. A FIFO can then hang the read. Such a path should be treated as no file: reads get their defaults, and a write is refused with "it is not a file". Other open failures should still be reported.

Today `Load` asks `QFileInfo` whether the path is a file, then calls `QFile::open` on it by name. The check and the open are separate steps, so nothing stops the path from changing between them. `QFile` will open whatever it finds, including a FIFO, where the read may block waiting for a writer. The shared helper `OpenRegularForReading` in Streams opens only regular files. It answers EISDIR for a folder and ENXIO for a FIFO, socket or device, and hands the descriptor to the `QFile`. I keep the `QFileInfo` look, because it keeps a missing path away from the open, so a missing path still gives an empty document rather than a write error. The real gate is now the open itself.

I treat EISDIR and ENXIO exactly like the not-a-file branch. A read returns an empty document. A write reports "it is not a file" if the path exists, and does not overwrite it. Other errors keep the rule that a write must not replace a file it could not read. Their wording now comes from `OpenFailureReason`, because `file.errorString()` no longer describes a failure that happened before `QFile` got the descriptor.

Tests should cover four cases. A FIFO loaded for reading returns defaults without blocking. A FIFO loaded for writing reports "it is not a file". A folder behaves the same way as a FIFO. An unreadable regular file loaded for writing reports the errno reason.